When the service starts the updater worker as another account, other processes of that account can trace it or read its memory. This holds for a short window before the worker protects itself, and the proxy password sits in that memory. The worker should be untraceable from its first instruction and should end up with the account's group everywhere. The spawn tests need to confirm both.

Today the test child's report mode prints its pid, arguments, supplementary groups, scheduler, HOME and TMPDIR. It says nothing about whether it started dumpable, and nothing about its real, effective and saved groups. The spawn code is changing. It will give the child the account's gid as its real and saved group but a different effective group at the exec, so the kernel treats the program like a set-group-ID one and makes it undumpable as it starts. The program is then expected to call make_memory_private before doing anything else, which puts the account's group back in place. This helper stands in for the worker, so it has to do the same at the top of main. That call comes before the mode dispatch, so every mode (exit, sleep, report and so on) runs the way the real worker does, and the helper returns 1 if the call fails.

To let a test pin this down, I read PR_GET_DUMPABLE into a file-level dumpable_at_start before that call, since make_memory_private changes the state afterwards. I print it first in the report. I also print getresgid, so a test can check that all three groups equal the account's gid once the program has settled. With a root spawn as another account, dumpable at start should be 0. Without an identity switch the value probably stays at the default. I include platform/process.h. Whether sys/prctl.h is already included here still needs a look.